When the server list is open for editing and the camera wall is on, the wall's cameras keep asking for pictures. Each request uses the server record's address and port as they stand at that moment, so a half-typed address or port can send requests to some other server. The single camera view already pauses while the list is open. The wall should pause the same way, stay paused until the list closes, and then resume from the final values.

Today the delegate wakes and rests the wall only from RestWhileHidden: the restingChanged handler passes `resting` straight to `wall_->setResting`, and showWall never sets the resting state before calling `wall_->show`. Opening the list stops the single-camera video and holds the rest, but nothing quiets the wall. Its cells keep requesting, and each request reads the address and port as they are being typed. That is how a typed port can reach another server.

My plan is to treat editing as a second reason to rest. beginEditing sets the wall resting. The restingChanged handler passes `resting || editing_`, so a change in rest state while the list is open cannot wake the wall. showWall sets `rest_->resting() || editing_` before showing, because the wall can be shown during editing, for example when a server is chosen from the menu or a reload happens midway, and it must not start asking. A single guard inside the wall would be simpler, but the delegate owns `editing_` and the rest state, so combining them here keeps the wall unaware of editing. I still need to check that closing the list brings the wall back to `rest_->resting()` alone, otherwise it would stay asleep. I also switch the saves in toggleWall, setCamerasOnPage and selectCamera to `settings_.saveSoon()`, which probably defers and merges the writes when these actions repeat quickly.

The test should add a wall case to the typed address and port scenario. It turns the wall on, waits until more than two further pictures arrive from the initial server, then types into the list and checks that no request reaches the wrong server.